When a toss is killed before its current batch has reached the disk, the next run tosses that batch's inbound packets again. Messages from the killed batch that were already written to the Hudson or Ezycom boards get stored a second time, and their forwards to links can go out twice. The aim is for a kill to cost nothing: after a restart, every echomail message should be stored exactly once and forwarded to each link exactly once. The area should still be named in the import list, even though the killed run never wrote one.

Today TossEchomail treats every message the same way. For packets at or below PktClass::Secure it asks dupes_.Check, moves anything that is not new to the dupe area, and writes the rest through writer_.Write. It queues a pending entry, and it makes an alias copy when PickAliasMsg applies. Nothing records where a batch began, either in the links' packets or in the bases. After a kill, TTossProgress sends the unerased packets through again. The killed batch's duplicate-check store was probably never saved, so the re-tossed messages look new and get stored again. The forwards the killed run had already appended stay in the links' packets, so they go out again as well.

The scan side already handles this kind of kill with a record that cuts the links' packets back to where an unfinished batch began. That record is being generalised into TBatchRecord with a toss stem. TBatchCommit gets StartRecord and EndRecord, installs the record as the context's exportWatcher, and sets it settled once a batch's sync is done. Cutting the packets back fixes the forwards. But a message the killed batch already put into a base is still there, and tossing it again would store it twice. For those messages the second run has to forward and skip the store.

I could try to roll the bases back to where the batch began. I would rather not rewrite the Hudson and Ezycom message files underneath anything else that uses them. Instead, before each write, I let the record note where the area's board stood via retossStores_.BeforeWrite, and only when commit_.Record() exists. At the next start, StartRecord loads those notes from the noted file beside the toss stem, and then starts the commit's record. In TossEchomail, a message that retossStores_.Holds for its area and Boards() counts as storedBefore. For such a message I skip dupes_.Check, since the check would call it new or wrongly a dupe, and take only its key via KeyOf so the dupe handling afterwards still has one. I call Take instead of Write. I set area->Written because the killed run never wrote an import list. I also skip the alias copy, on the reasoning that the killed run probably made it already; that assumption needs a look. The Flow counters still go up, which fits because this run is the one reporting the message.

The branch that skips the write leaves written default-constructed. I need to check that its kind is not Failed by default and that its ticket is below zero. That matters because the pending entry is still added, and waiting.stored is only filled when waiting.ticket >= 0. I also need to check that Boards() reads HMBPath and EzyMsgBase the same way the writer does. Otherwise Holds never matches.

EndRecord ends the commit's record first. It calls retossStores_.Finish only if the run was neither aborted nor interrupted by platform::AbortRequested. A toss that got through its whole inbound has re-tossed everything the notes cover, so it can drop them. One that stopped early must keep them for the next run. StartRecord has to come after the progress and netmail ledger loads and before any packet is tossed. EndRecord has to come after the last batch is settled and the status counters are updated. The header needs the new member, the include, and declarations for these three helpers.

Tests should kill a toss after a message is written to a board but before its batch syncs, then run again. The message should appear once in the base, once in each link's packet, and the area should be listed as written. After a complete run the notes file should be gone. After an aborted run it should remain. A message the notes do not hold should still go through the dupe check and Write as before. With no record kept, BeforeWrite should not be reached at all.